Workspace observers are registered with an integer token that every caller must remember to hand back to removeObserver. If they forget, closures leak and can fire after their owner is gone. Each workspace implementation also keeps its own token map and hand-rolled snapshot-then-notify logic, including the test fake. Registration should return a handle that unregisters the observer when it is dropped. Every implementation, the test fake included, should follow the same lifetime rule.

Today the fake workspace keeps a std::map from a token to an (Event, Observer) pair, together with a nextToken_ counter. activateApp copies the whole map and walks every entry, calling only those whose event is didActivateApplication. removeObserver erases by token, and observerCount returns the map size. The Workspace interface is moving from a token and removeObserver to addObserver returning a Subscription. The shared ObserverList already handles the copy-before-notify and the closure-release concerns that the X11 and Sim versions solved by hand. So the fake must implement the new signature and drop removeObserver, or it will not compile. I could keep the map and hand-build a Subscription, but that would duplicate what ObserverList already does. Instead I'll hold one ObserverList per event in a std::array sized kEventCount, indexed by static_cast of the event. Filtering by event then disappears, and notify goes straight to the didActivateApplication list.

Indexing by the enum relies on kEventCount matching the five enumerators. The interface defines both, so the two need to stay in step. observerCount now has to sum the sizes across all lists, because tests probably use it to check that a dropped subscription really unregisters. A test should pin exactly that: add an observer and see the count rise, let the Subscription go and see it fall back. It should also check that an activation reaches only didActivateApplication observers. Any callers that stored tokens and called removeObserver still need a look, so they can hold Subscriptions instead.